When the game cannot write its high scores or key bindings, because the data folder is read-only, full, or could not be made or entered, saves fail without a word and the player loses changes without knowing. The game should still play, but it should tell the player once that nothing will be kept.

Today SaveTable and SaveKeys return nothing. Each one skips the save only when its file was there at start-up but could not be read, and otherwise calls the records save and ignores the result. Startup always clears leftover temporaries and loads both files from the current folder. That assumes the folder exists and can be written. So a failed save vanishes, and a folder that could not be set up at all goes unnoticed. I'll make the two save functions return bool: true when the save was skipped on purpose or succeeded, false when it was tried and failed and the old file is left in place. Callers such as TableChanged can then react. A new TellSavesFail shows one box that names the folder and the reason. I'll add a toldSavesFail_ flag so the player hears this only once.

The entry point can fail to make or enter the folder, so AppOptions gets a dataFolderProblem string. When it is set, Startup reads and writes no files, uses the default table, marks both files unwritable, shows that problem in the start-up box, and sets the flag so no second box follows. When the folder is fine, I also check up front whether it can be written, and add that to the start-up box. The test harness should pass a folder problem through. Tests should pin down that no file is touched in that case, that the message appears once, and that a failed mid-game save brings up exactly one box.